When the books table's index points at the wrong rows, saving a book can leave two rows with one id. The library load then returns that book twice. The full store check runs queued behind the writes on the writer, so for its whole pass over the file it delays every save. A load interrupted by app shutdown can also move books aside on incomplete information. The load should yield one book per id, the check should not block writes, and a stopped load should move nothing.

Today `loadLibrary` appends every row that decodes, so duplicate rows with one id each become a book. I want it to keep one entry per id. The first row fixes the book's place in the list and the last row read replaces its text, which matches how the store's whole check rebuilds the rows. A map from id to index does this in one pass. `loadLibrary` should also end early once the store is stopped. A partial read cannot tell which ids the unread part still holds, so in that case I set `stopped` and skip the move to backup rows, even when some rows failed to decode.

`checkStoreWhole` currently queues `store_.checkWhole()` on the library writer. The integrity check reads the whole file, so every write queued after it waits. I'll have it run on the caller's thread and return the `KeyValueStore::Check`. The caller, probably the launch code, still needs a look so that it calls this off the main thread once the launch has settled. The store side should check through its own read-only connection and honour the stop, so writes keep going meanwhile. Tests should pin that a book saved through a misdirected index loads once, with its newest text, in its first place. They should also pin that a stopped load flags `stopped` and sets nothing aside.